Some collision tests cover the same ground with separate scenes. The two-part tolerance boundary test sets its own 2000 tolerance, so a gap of exactly the default 5000 is never checked. The marker test checks a copied detector only by "some marks arrived". The cancel test builds a second U-shaped part although the U-shape test already has one. I want fewer, denser tests: the boundary checked at the default tolerance through the marker path, with the copy held to the exact count, and the cancel check folded into the U-shape test. No meaningful coverage should be lost.

Right now the two-part suite has one test that places two size-2 cubes 12000 apart with `SetAllParams({2000.0})`, then one unit farther. It runs both through `RunBoth` and compares the hits against `Expected`. A second test uses size-1 cubes 10000 apart at the default tolerance and checks where marks land: the explicit `CountingMarker` for part a, and b's own marks because its marker is null. It then copies the detector and only asserts `marker.count > 0`. The boundary is therefore only ever exercised at a non-default tolerance, and the copy check would pass even if the copy reported a different set of triangles.

The two tests can be one. If I use size-2 cubes placed at 15000 + extra, the gap is exactly 5000 or 5001. The detector can keep its defaults. The marker scenario then becomes the boundary scenario, and the `SetAllParams` call goes away. For each `extra` I build fresh parts and a fresh detector so marks from the first pass cannot leak into the second.

Each pass should check these things. The reference `Expected` for b must be empty exactly when extra is 1, so the reference itself confirms which side of the boundary we are on. The marker count must equal the reference size for a. Every triangle of b must be marked exactly when the reference lists it, and at the touching gap the whole −x face of b must be marked. No triangle of a may carry a mark, because its marks went to the counter. The copied detector must report the same count as `expectedA`, not just something positive. At gap 5001 both counts are zero, which also pins down that the copy does not invent hits. I add "gap" to the failure messages so a failure says which pass broke.

This gives up some coverage, and I accept it. The `RunBoth` comparison at the boundary and the +x-face check on a go away. The whole-face check remains on b, and the hit sets are still tied to the reference through the marker counts. I prefer this to keeping both tests with shared helpers. The point is to stop building near-identical scenes, and the default tolerance is the one users actually hit.

The cancel test builds a U-shape, snapshots it, and records which normals point inward. It stops after one triangle and checks at most one hit and an unchanged snapshot. Then it runs again uncancelled. The U-shape test already has the part `u`, a snapshot `uBefore` and a detector, judging by what it checks earlier. So I can append the cancel to its end. I point the detector at `u` with a counting delegate and a `RecordingDelegate(1)`, expect `eCancelled`, at most one hit, and a snapshot equal to `uBefore`. The inward-normal list and the follow-up full run are dropped. The snapshot comparison should already cover the mesh coming back unchanged, though I should confirm that `TakeSnapshot` captures orientation. The U-shape test has already shown that a normal run reports both sides.

Nothing outside the tests needs changing. `Expected`, `kStay`, `AddCube` and the `vz_test` helpers are used as before. The neighbouring test files are being trimmed along the same lines: the hand-worked triangle-distance cases are merged into one test, and a test file gets local STL-byte helpers. So nothing here should depend on helpers those edits move. I still need to check that each merged test keeps a clear comment saying what it pins down.